The IO board port still reaches into process-wide singletons. Its default constructor reads the device from install.ini and the parameters from the parameter store. Every port shares one global IO lock. Its status line depends on a global language setting. As a result, a port can't be built or tested without the parameter store being initialised. Tests also have to set a global language before they can check the status text. The port should work only with what its owner hands it: a device, a parameter record, optionally the owner's IO lock, and the language the text is wanted in.

Today ControlPort has two constructors. The parameterless one asks ParameterManager for activeParams and its ioPort, then resolves the device through InstallSettings(pm->dir()). init() always gives the IO thread the SharedLocks::instance().ioMutex. When m_params is null, params() falls back to the store's activeParams and only uses the static initial record if that is also null. linkStatusText() calls Text() with no language, so the global languageIndex picks the wording. This hidden coupling is why the install.ini test has to copy factory databases and call ParameterManager::init and resetForTests, and why the link-status test sets languageIndex = 1 before it compares.

MonitorCore already builds the port explicitly from install.serialDeviceFor(p.ioPort) and m_params. So the singleton path serves only as a convenience, and I'll drop it. The explicit constructor gains a QMutex pointer for the lock. MonitorCore passes &m_locks.ioMutex. A caller that passes nullptr gets an m_ownIoMutex member, so standalone tests don't need a shared lock object. I'm not making the mutex mandatory, because most tests don't care about sharing it. A null params pointer now means the initial values only, with no fallback to the store. I'll update the header comments to say so, and to say that both the record and the lock must outlive the port.

linkStatusText takes an int language and passes it to every Text() call, including the LinkPortMissing case with its deviceName() argument. ModbusServer gets the same treatment: its singleton-reading constructor goes away, and statusText takes a language. Callers that show these lines still need a look, probably the screens, which should pass the current language from their owner. controlport.cpp no longer needs sharedlocks, parammanager or installsettings includes.

In tests, deviceFromInstallIni should now show the split in responsibility. It sets m_params.ioPort = 2, checks that InstallSettings(dir).serialDeviceFor gives ttyIO2, and then checks that a port built from that device reports the same deviceName and polls the simulator. The link-status test should compare linkStatusText(1) against Text(..., 1) both before the thread starts and once the port is seen missing, with no global language set.